The private folder the personal name list is saved to can only be created from inside the list-saving code. Other places that now rely on the personal folder cannot create it themselves. Creating the folder, with its missing parents and owner-only access, should be available wherever the folder's location is known, so it is made the same way everywhere.

Today the file that works out the folder locations only reports where the personal folder is, that is, in $XDG_CONFIG_HOME when it is set, otherwise under the home folder in .config, with the program's configuration name. It never creates it. The only code that does is a private recursive helper in the personal-list code. That helper climbs to the parents, runs mkdir with mode 0700 and throws an Erreur with the system explanation. I'll give the locations file a function that creates the personal folder and returns false when it can't, so it doesn't depend on that file's error types. It walks the path from the top down, calling mkdir(0700) for each element and ignoring EEXIST, so each newly made folder is private at once and existing ones are left as they are. At the end it confirms the result is a directory.

The caller then has to build its own message. It clears errno first, and when errno is 0 or EEXIST (a name there that isn't a folder) it reports ENOTDIR. The header needs a comment on the behaviour. A test should pin down owner-only modes on created folders and failure when a plain file sits in the way.